In the date range dialog, typing a date into one of the two date pickers does not always give the date typed. If the whole date is selected (say after Ctrl+A) and the user starts typing, the first digit is lost, so "4/5/2024" does not come out as typed. Worse, if the user presses Return or clicks OK while a date is only half typed, such as a one-digit year, the dialog quietly goes back to the last complete date and applies a range the user never saw. A half-typed date should be refused with an "Invalid Date" message, and the picker should keep the text and focus so the user can finish typing.

The picker subclass already handles keyPressEvent for its own needs, such as swallowing a "/" right after a digit has moved it to the next section. It does nothing about Return on text that is not acceptable, so the key goes on to Qt. Qt first puts the last whole date back into the text and then the dialog's default button fires. PushButton2_Action reads the picked dates without checking them. Clicking OK has the same effect: the button takes focus, the picker loses it, and focus-out puts the last date back before the slot runs.

I will fix this in three places. In keyPressEvent, Return or Enter while hasAcceptableInput() is false is ignored and not passed to the base class. Ignoring the event should still let it reach the dialog's default button, OK, without Qt restoring the text first. In PushButton2_Action, each picker is checked; if one is not acceptable, I show platform::MsgBox("Invalid Date"), give that picker focus, and return so the dialog stays open. That needs the platform/Dialogs.h include. Both buttons get Qt::TabFocus so a mouse click no longer takes focus away from the picker. Tabbing to the buttons still works. I prefer this to validating in a focus-out handler, because the restore happens inside Qt before any handler of mine would run.

The selected-text case has a separate cause. When all the text is selected, Qt tries to replace it with a single digit, finds the result invalid, and drops the digit. So when a single typed character is a digit, the text is not empty, and the selection covers all of it, I select the section at position 0 first. The digit then starts the month. The tests should check that Ctrl+A followed by "4/5/2024" and Return gives 2024-04-05. They should also check that "3/9/2" followed by Return shows one message, keeps the text "3/9/2", and keeps focus on the picker. A direct PushButton2_Action call should add a second message and leave the dialog visible. Finally, typing "025" and pressing Return should give 2025-03-09.